The whole-frame and thread-gain benchmarks always build the basin with the default `Basin` type, whatever precision the variant asks for. A variant configured for double precision is therefore timed in the default storage type, and the numbers it reports do not reflect what that variant actually costs. I want these benchmarks to run each variant in its own storage type, single or double as its `precision` says, so that comparisons across precisions and thread counts measure the real workload. The benchmark names, registration and reported counters should not change.

At present `wholeFrame` and `threadGain` each construct `Basin basin(variant)`, then run `setup`, a first `renderPicture` to size buffers and find roots, and the timed loop. `Basin` is a single concrete type, probably an alias for one instantiation of `BasicBasin`, so the `precision` field on `Variant` has no effect on the storage these benchmarks exercise. A double-precision variant gets benchmarked in the default type. Because the type is fixed at compile time, the variant's runtime precision can't choose it inside the existing function body.

I'll turn each body into a template over the storage type, `wholeFrameIn<T>` and `threadGainIn<T>`, which build `BasicBasin<T>`, and keep `wholeFrame` and `threadGain` with their current signatures as thin dispatchers: if `variant.precision == Precision::Double` they call the `double` instantiation, and otherwise the `float` one. Keeping the names and parameters means the `BENCHMARK_CAPTURE` registrations and `configure` need no changes. I'm not templating the registration, because precision belongs to the variant and pairing them by hand would invite mismatches. The dispatch treats every non-Double value as float. That is fine if `Precision` has only two values, but I should confirm that. `setup`, `renderPicture` and `RowSolver` all have to accept `BasicBasin<T>` for both types. I still need to check that they are templated or overloaded and not written against `Basin` alone, and to adjust them if they are.

The allocation check in `wholeFrameIn` remains and should still pass for both instantiations: the first render sizes the buffers in either type, so a double frame that allocates is a real regression. A test, or at least a benchmark run, should show that a double variant really runs in double storage and still reports zero allocations, and that `threadGain` gives sensible `one_ms`, `all_ms` and `gain` counters for both precisions.